When the kept device queue from the last session is restored, device settings that should be numbers (rates, channels, volume, passes and so on) may hold other text. Today the queue loads without comment, and those devices' jobs go wrong later. The user should be told at load time which devices hold such settings, and that their jobs will fail.

Loadstate1Click reads laststate_devices.state into dq through LoadSaved when that file exists. It then rebuilds the multi-device list, selects row 1 and calls dqClick. Nothing checks whether the numeric cells actually hold numbers. The job building side is changing so that a device row with a faulty number builds a failing job that names the fault, and no longer passes the cell text to the tools. Without a warning here, the user only learns of the problem when jobs fail. So right after LoadSaved I call DeviceNumberFaults(dq), from the new DeviceNumbers header. If its text is not empty, I Note it with a sentence saying that the jobs of these devices will fail. The profile loader gets the same check through ShowMessage, so both load paths report the faults.

I warn but do not refuse or repair the queue. That matches the job side, which already fails those rows with a reason, and it leaves the user's data alone. A test should load a state file that has a non-numeric cell and expect the note. A cell like " 800 " or "-15" should produce no note, because the job side takes those as clean numbers. Whether DeviceNumberFaults uses exactly the same parsing as the job side's ReadWholeNumber still needs a look.